When a plug-in text field gets focus, it moves onto the desktop as a window of its own. If the plug-in's editor is drawn scaled, that window appears at the desktop's scale and no longer lines up with the field as it was shown. The floating field should match the dialog's scale so it covers the original field exactly.

Today focusGained saves the parent and position, then calls addToDesktop with windowIsTemporary. From then on the field's scale comes only from juce::TextEditor::getDesktopScaleFactor. Any extra scaling the parent had on screen, such as a host or editor transform, is lost, so the window is placed and sized at the wrong scale. The fix is to override getDesktopScaleFactor and multiply the base value by the parent's scale. That scale has to be read with getApproximateScaleFactorForComponent before the move, while the field still sits in its parent. I store it in a member, parentScale, default 1.0f.

Edge cases: the saved parent may be null, or the reading may come back zero, negative or NaN. In all of those I fall back to 1.0f, checked with std::isfinite, so this file now needs <cmath>. In focusLost I reset parentScale to 1.0f before clearing moving, so a field that is back in its dialog is not scaled twice. A test should give the parent a scaling transform, focus the field and check that the desktop scale is the base times that factor. It should also check that the scale returns to the base after focus is lost.